On the scan page, a periodic sync that the dongle never confirmed can leave the page stuck. If the start's acknowledgement does not come back as accepted, and the user then presses Cancel Sync and the dongle refuses the stop, the page keeps waiting for a sync result that will never arrive. Start Sync, Scan and the device table stay locked. When the dongle never confirmed the start and then refuses to stop it, the page should treat the sync as not made, log a warning and become usable again. A sync that is confirmed or established must be left alone.

At present, `createSyncStartSDKProc` acts only when the start's acknowledgement fails. An accepted acknowledgement is dropped, so nothing records that the dongle took the start. In `sendSyncStop`, a failed acknowledgement only clears `stopPending`. In `createSyncStopProc`, an unsuccessful stop result simply returns. The button keeps the `kCancelSync` tooltip and Scan and the table stay disabled, because only a successful stop of an unestablished sync restores them. A refused stop can mean the dongle has no such sync, and when the start was never confirmed nothing else will end the wait.

My plan is to remember the dongle's acceptance of the start. I will add a `startConfirmed` field to `PeriodicSyncEntry` and set it in `createSyncStartSDKProc` when the acknowledgement `isAccepted()` and `m_pendingSyncIndex` has an entry. Both refusal paths will then go through one `syncStopRefused(syncIndex)` handler: the acknowledgement outcome `Refused` in `sendSyncStop`, and the unsuccessful uplink in `createSyncStopProc`. That handler ends the sync only under all of these conditions:
- the entry exists;
- the index is not `kDefaultSyncIndex`;
- the sync is neither established nor start-confirmed;
- the index is still `m_pendingSyncIndex`;
- the button still reads `kCancelSync`.

When it does act, it logs a warning, restores the page and removes the entry. The restoring code moves into `endSyncBeingMade()`, so the successful-stop path and the refusal path share it.

One alternative is to free the page on every refused stop. That would drop a sync the dongle is actually making or has made, and the comment in `createSyncStopProc` already says ending an established sync leaves the page alone. A timeout would also work but would be a guess. The refusal after no confirmation is the concrete signal. This follows the same idea as the cancel-connect refusal handling going in alongside.

On edge cases: a refused acknowledgement brings no later result, and once the entry is removed any second call finds nothing and returns. The `kDefaultSyncIndex` exclusion probably guards a placeholder entry, and I still need to check what that index stands for. Tests should cover the following cases:
- A start whose acknowledgement has not come, followed by a refused stop, by acknowledgement and by result, frees the page, logs the warning and removes the entry.
- An accepted start followed by a refused stop leaves everything as it was.
- An established sync whose stop is refused stays.
- A refusal for an index other than the pending one changes nothing.